The start-time benchmark compares the single executable against a "floor" that is not a fair floor. The bench unpacks the bundled archive once, before any timing, and every floor run then reuses that ready folder, so the floor never pays for unpacking or folder creation while the launcher does on every run. The launcher-to-floor ratio (target at most 1.15) therefore overstates the launcher's overhead. The floor should do the cheapest possible unpacking into a fresh folder on each run, plus the same hosting code, so the ratio measures only avoidable cost.

Today the bench opens SCRIVEL_ARCHIVE_FILE, reads it into a vector, loads it with BundleArchive::load and calls extractTo into root/unpacked, all before the timed rounds. The floor command is then SCRIVEL_FLOOR given that folder. Each floor run starts from files that already exist, so the comparison with the launcher, which has to unpack every time, is lopsided. The "in-memory unpack + tool" label does not describe that setup either.

I would rather not teach the bench to redo the unpacking between rounds, because that time would fall outside the floor's measured wall and CPU time. The honest floor is a separate program, start_floor, that unpacks into a new folder in the cheapest way available and then runs the same hosting code, all inside its own timed process. The bench then only passes a path: runtimeDir + "/floor-unpacked", which the floor creates and removes on each run, so the bench no longer creates it. With that, the archive-reading block, the bundle_archive.h include and the BundleArchive using-declaration all go away. I also rename the command to "floor (start_floor)" and update the header comment to say what the floor is.

Some things need checking outside this file. The build has to point SCRIVEL_FLOOR at start_floor. Whether SCRIVEL_ARCHIVE_FILE is still needed for this target is worth a look, since this file stops using it. The floor has to handle a leftover floor-unpacked directory from an interrupted run, because the runs are interleaved round after round. No unit test covers this bench, so I will confirm by hand that the floor is timed with its unpacking included and that the folder is gone after each floor run.